Some of our test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites include ordering, reflows hand-aligned test tables and shifts trailing comments, so any format check fails. Anyone who touches these files gets unrelated whitespace churn mixed into their real edits. Please bring the numeric-input tests, and the other test files with the same drift such as the RTF tests, in line with the formatter's output. The test cases and their values must stay exactly as they are. Only layout should move.

The numeric-input test file puts `<gtest/gtest.h>` after the standard headers, separated from them by a blank line. The formatter's include grouping wants it in its own block directly after the file's own header and before `<cmath>` and the rest. The case tables in `RejectsAnythingElse` and the integer rejection test are aligned by hand into grids of uneven width. Trailing comments in the `FormatFixed2` table carry extra padding. None of this is what the formatter emits, so it rewrites all of it.

I could keep the hand layouts and wrap the tables in `// clang-format off` / `on` markers. That would keep some of the grids readable, but it creates exemptions that people then have to maintain by hand. Those exemptions drift again the moment someone adds a case. I would rather take the formatter's output verbatim, even where it is not pretty. `IntegerKeepsOnlyALeadingMinus` ends up with its opening brace on its own line after the `=`, because the trailing comment on the last row stops the list from being bin-packed normally. The integer rejection list goes to one string per line because of its final element. I accept both rather than fight them.

The one place I need to watch is the first `DigitsOnly` case. It is written as two adjacent string literals, `"\xD0\xBC"` followed by `"3/\xD1\x87 45"`. The split is deliberate: a hex escape swallows every following hex digit, so `\xBC3` in one literal would be a different (and out-of-range) escape. The formatter moves the second literal onto its own line. That is harmless because adjacent-literal concatenation does not care about line breaks. I must not merge the two pieces into one literal while reformatting. The `"\u22125"` cases are fine, since `\u` takes exactly four hex digits.

Everything else is whitespace, and I need the tables to keep every element and keep them in order. That matters most in `RejectsAnythingElse`, where reflowing the grid from nine columns to eight moves entries across rows. It is easy to drop or duplicate one by accident if this is done by hand, which is another reason to let the tool do it. The comments tied to specific rows, such as the "м3/ч 45" note and the Arabic-Indic and fullwidth digit notes, have to stay attached to the same cases.

Other test files have the same drift and go through the same run. In the RTF tests, a doubled blank line before the character-by-character conversion section collapses to one. The `kPieces` array in `RandomMixedTextMatchesTheOneByOneConversion` goes to one piece per line, aligned under the opening brace. That array holds an embedded NUL, lone continuation bytes and truncated multi-byte sequences, and every one must survive byte for byte. I will probably also look over the remaining test directories for the same drift so the format check is clean everywhere, not just here.

No test behaviour should change, so nothing new needs asserting. What pins this down is that the whole test suite passes exactly as before, and that running the formatter again on these files produces no further changes. A quick count of the elements in each reflowed table against the old count is a cheap extra check that nothing slipped during the reflow.